The command-line tool is too trusting and too vague. A read or write addressed to a module of the wrong kind goes ahead anyway. A query the unit rejects as an unknown command still counts as success. A write of a structured value needs every field spelled out. Values outside the application's limits are sent without complaint. When something fails, the messages say only "does not answer" or "cannot reach". I want writes refused when they are wrong, with `--force` as a deliberate override. Failures should say why, including timeout, tries and connection cause, so scripts and people can act on them.

Today `CliRunner` keeps its own `out()` and `err()` streams in an anonymous namespace. `read` and `write` resolve the kind and property, attach the driver and talk to whatever module sits at the address, never asking what it is. `write` runs the text through the local `parseValue`. That function accepts numbers, 0/1/true/false for booleans, a JSON object for structures, or an enumeration key. If the JSON object leaves fields out, the rest is whatever `cuFromJson` makes of them, not what the module holds. `query` prints any non-empty answer and returns Success, even when the unit answered "UNKNOWN COMMAND". Every silent module becomes "module N does not answer", and `unreachable()` gives no cause.

The worst case is writing to the wrong module. With a mistyped address, the driver casts the property onto a module of another kind and sends bytes it will take as something else. I give each `ModuleKind` its type string (VX9SDM0 and the others) and add `checkType`. It reads `typeString()` with the configured tries and accepts a type that contains the kind's string. Otherwise it refuses, naming the type it found and, through `moduleKindOfType`, the kind it really is. It also points at `--force`. For a module that reports no type at all, the message says "module of no type". I run it after `attach` in both `read` and `write`. Reading a foreign module's property is harmless, but the answer would be misleading all the same. With `force` set, it returns at once without asking the module anything.

For values I replace `parseValue` with `parseRawValue`, which returns an optional `RawValue` and an error text, so the message can say why the text failed instead of only naming the type. `RawValue` marks a partial structure. I rule out the usage errors before touching the unit: `beyondLimits` (skipped under `force`), and a partial value for a property that cannot be read back, which would have nothing to merge over. Once the type check passes, a partial value is read from the module and combined with `mergedOver`. If that read fails, or the merge fails, nothing is written, and the message says so. I considered making the user always give every field, but the read-merge-write is what the tool already can do with the drivers' read access. It also keeps one-field changes short.

Messages get their own helper. `noAnswer(address, consequence)` reports the timeout in ms and the tries, with "try" when tries is 1, plus an optional consequence after a semicolon. `identity`, `read`, `checkType` and the partial read all use it. `unreachable()` appends `connectionFailure(*m_link)`. `query` names the timeout when the answer is empty and refuses an answer containing "UNKNOWN COMMAND", quoting it.

Output moves to the shared `cliOut()` and `printError()`, so the checked exit can tell when standard output could not be written. `fail` calls `printError`. I still need to check that it keeps the "cu-tavik-cli: " prefix the old `err()` line printed. The header gains `force`, `noAnswer` and `checkType`. The argument parsing has to fill `force` from `--force`, and the kind table needs the new constructor argument for every kind.

Tests should pin several things. A wrong-type module is refused with nothing written, and `--force` gets past it. A partial structure keeps the module's other fields, and a partial value on a write-only property is a usage error before any connection. A value beyond the limits is refused unless forced. "UNKNOWN COMMAND" gives a non-zero exit. The no-answer text shows the singular and plural of tries.